Database engine errors currently fold SQLite's or the system's raw English wording into the one message the user reads, so the Polish interface shows mixed, technical text. The user should see only the program's own message. The engine's original words should still be kept alongside it for support.

Today DatabaseError carries a single QString, passed to std::runtime_error and returned by message(). EngineError forwards a code and that same message. Any caller that wants to keep the underlying reason has to glue it into the message. hostPath does exactly that: it appends e.what() from the OS error plus a "Path:" line, and the user then reads that text. The OS layer's tz::os::Error is gaining a separate detail. Mirroring it here lets hostPath pass the OS detail through unchanged while the message comes from the localized engine text. I add a defaulted second argument for the detail, so existing throw sites still compile without edits.

what() keeps the user message only, and detail() is empty when nothing is supplied. I still need to check the other throw sites that probably concatenate sqlite3_errmsg into their messages, and the handlers that might want to log detail(). A test should pin down two things. hostPath on a bad path throws ErrNoSuchFolder, with the BadPath text as the message and the OS detail as detail(). A plain DatabaseError has an empty detail.